The in-memory reconstruction stops at 200 bands, although its storage is sized per run. It should accept longer series, from 3 bands upward, on the fast engine. Before doing any work, it should refuse a run whose per-worker storage will not fit in available memory, because an out-of-memory failure partway through leaves the products incomplete.

Today PixelRunner sizes its input, result and workspace through capacity_for. This is a file-local helper that takes the options and returns the larger of the run's nb and kMaxBands. Nothing outside the class can ask how large a runner will be. The header comment only gives about 0.7 MB up to 200 bands. For reconstruct to refuse a run whose storage will not fit, its caller needs that number before any runner is built. So I am making capacity_for a public static that takes PixelSettings, and I am adding memory_bytes(settings, engine).

memory_bytes adds pixel_storage_bytes(capacity).in_use to the runner's own footprint. That footprint is sizeof(PixelRunner) minus the embedded input, result and workspace, which pixel_storage_bytes already counts. I count the reflection matrix only when the engine is literal, because it is reserved but only backed by memory once the literal fit runs. The sum must saturate to UINT64_MAX instead of wrapping.

The constructor now calls capacity_for(options.settings). The header comment should add the 2.9 MB figure at 1000 bands. Tests should pin down that the fast engine excludes the reflection term and the literal engine includes it, that the capacity never goes below kMaxBands, and that an overflow saturates.